In the main window's "Nalog" menu, the "Evidencija naloga" entry (the register of issued travel orders) is greyed out because the screen behind it does not exist yet. Users cannot browse or print the list of orders issued over a period from the program. The entry should be enabled and open the order register as a modal window. Orders saved from that window should show up in the main window's side lists straight away, so the rest of the main window does not show stale data.

Today `createMenus` adds "Evidencija naloga" through `addEntry` with the trailing `false`, so it is created disabled and nothing is connected to it. The comment above it says the register has no screen yet. The menu test `menusShowEveryEntry` marks it with an asterisk for that reason. Now that a register form exists, with `OrderRegisterBook` behind it for listing and printout, I want the main form to own one instance and open it from the menu, the way it already handles employees, vehicles and search.

I create the `TEvidencijaForm` once in the constructor, next to `m_search`. It takes `m_data` and `m_settings`, since the printout layout needs settings. It is opened with `exec()` in a new `openRegister` slot. A modal dialog fits better than the non-modal search window here. The register is a self-contained task, and blocking the main window means I don't have to keep its lists in sync while it is open. Orders can still be saved from inside the register, so I connect its `orderSaved` signal to `RefreshSideLists`. Otherwise the side panel keeps showing the old state after the dialog closes. I don't wrap the slot in `ActionGuard` for now. I should probably check whether other entry points that touch the database are guarded and follow suit.

The header needs a forward declaration, the `m_register` member, the `openRegister` declaration, and a `registerForm()` accessor so tests can reach the dialog. The expected menu string in `menusShowEveryEntry` loses the asterisk on "Evidencija naloga". A test should pin down that the action is enabled and that triggering it shows the register. It should also check that a save signalled from the register refreshes the side lists.